When the canopy radiation system has no solution, for example because leaf and floor scattering (PSI) exceed 1, the radiosity run should stop with a line naming the record and the column that offers no pivot. Today's stop names only the column, which makes the failing record hard to find.

Right now `radiosity` marks `iw` as `[[maybe_unused]]` and solves M R = S with `solve_pivoted`. That routine stops on a pivot at or below 1e-300 with "canopy radiation system is singular at column j", so the record number never reaches the message. I could pass `iw` into `solve_pivoted`. But `ludcmp` and `matinv` already carry `iw` and do the same elimination with pivoting, so I would rather drop the second solver. The catch is their element check: it stops on any element at or below `tiny_element`. Black and hidden surfaces put exact zeros into M, and those must be solved, not stopped. So the LU routines need a mode that stops only on a singular pivot. That mode still has to stop on non-finite elements, and it must not divide by zero when scaling a row of zeros.

`radiosity` then builds R from the inverse times S. A test in this file should run `one_layer()` with `psi(2.0, 4.0)` at record 9 and pin status 1 and the exact line "singular canopy matrix at record 9: no pivot in column 2". It should also check that a call which returns instead of stopping is reported as a failure.